Reading a registry key's values stops at the first value whose name or data does not fit the buffers the caller picked. Every value after it is dropped without notice. A Run entry with a long name or a long command line can therefore hide itself and every entry listed after it from inspection. Values should be read whole, with their full names and complete data. A value whose data is over the caller's size limit should still be listed by name and type, marked as too large, and the values after it should still be read.

Today ReadRegistryValues takes a name buffer size in characters and a data buffer size in bytes. It allocates one spare element in each so the pointers are never null, and calls RegEnumValueW by index from 0. The first call that does not return ERROR_SUCCESS ends the list. That includes ERROR_MORE_DATA, which is what a name or data too big for its buffer produces. So the caller's guess at sizes decides how many values it sees, and the cut falls silently. The current test pins this behaviour down: with 1,024 data bytes the 3,002-byte string ends the list at three values, and a 300-character name budget stops just short of the long name.

The fix I want removes the guesswork. The registry caps value names at 16,383 characters, so one name buffer of 16,384 wide characters always fits and the name parameter can go. For the data, I first call RegEnumValueW with a null data pointer, which only reports the type and the size. If that size is over max_data_bytes, I record the name and type, leave the data empty, set a new too_large flag and move on. Otherwise I allocate exactly that size and read again.

I could instead keep a fixed buffer and grow it on ERROR_MORE_DATA. Asking for the size first avoids carrying a large buffer for the common small case. It also gives the limit a clear meaning: a value is refused before its data is read, rather than after a partial read.

The gap between the size query and the read brings in a few edge cases. If the value grows in between, the second call returns ERROR_MORE_DATA. I retry a bounded number of times, and if it keeps growing I report it as too_large rather than looping forever. The index may also name a different value by the second call, so I take the name, type and data all from the second answer. I clip the stored length to the smaller of what came back and what I allocated. A zero-size value needs no second call at all. The old comment about a null pointer turning a zero-byte buffer into a size query no longer applies, because that size query is now the first call on purpose. Any other failing status still ends the list, for example ERROR_NO_MORE_ITEMS, or the key being deleted during the read. A key that cannot be opened still returns false.

The signature changes, so every caller has to drop the name argument. In the tests that means the deletion test, the missing-key and LocalMachine checks, and the ProductName read. The Run-key scan and any other callers probably need the same edit. They should also decide what to do with a too_large value instead of assuming the data is present. That still needs a look.

The test should prove that a value over the limit no longer ends the list. With the limit at 65,536, and at exactly 3,002, all six values come back whole, including the 300-character name. At 3,001 only the big string is flagged, and its data is empty. At 8, both the 12-byte "hello" and the big string are flagged, while "far", at exactly 8 bytes, is read whole. Every case should return all six names and types in order, and the stale entry should be replaced. A separate inspection test can write a 300-character Run value with a 1,200-character command through the registry. It then checks that the value is logged and its program is scanned.